The Restore and Verify buttons each repeat the same wrapper around their work. Each one marks a job as running and switches off the Run, Restore and Verify buttons. It then handles a request to end by showing a status line and ending the process, turns any other failure into an error text, and switches Run and Verify back on. The two copies already differ only in their messages, and a fix made to one can easily miss the other. That wrapper should live in one place. Both buttons must keep behaving exactly as they do now, including their messages.

Today `btnRestaurarClick` and `btnVerificarClick` each set `emExecucao_`, disable `btnExec`, `btnRestaurar` and `btnVerificar`, and run their engine call inside a try. On `engine::Interrompida` they call `status` with a sentence and `encerraInterrompida` with a shorter reason, then return. On any other `std::exception` they keep `e.what()` in `erro`. Afterwards they clear `emExecucao_` and re-enable only `btnExec` and `btnVerificar`. What differs between them is the call itself, the two interruption texts, and what happens after the wrapper. Restore reads `lblSituacao->le` and shows the error. Verify calls `habilitaRestaurar` and, on error, sets "Esquema não verificado." before `mostraErro`.

I'll move the shared part into one private member that takes a `std::function<void()>`, the status text, the logged reason, and a `QString&` for the error. It returns false when the run was interrupted, so the caller just returns. I considered letting the helper rethrow, or return the error text directly. Neither works well. The caller needs to tell three outcomes apart: interrupted, failed, and succeeded. An interruption must stop the caller before it touches anything more, while a plain error still lets each caller do its own follow-up first. A bool plus an out-parameter keeps those outcomes separate without inventing a result type.

The helper leaves `btnRestaurar` alone when it finishes, exactly as both copies do now. Verify re-enables it through `habilitaRestaurar`. Restore never re-enabled it directly, and I keep that as it is instead of adding a call. On the interrupted path nothing is re-enabled, because the process is ending anyway. The early guard on `emExecucao_` and the empty `dirExe` in `btnVerificarClick` stays in the caller. The header needs `<functional>` and the declaration, with a comment saying what `interrompida` and `porque` are for. This matches the wider tidy-up elsewhere, where the hand-written thread, mutex and condition-variable waits give way to one shared helper for calls made off the main thread.

A test should pin down the three outcomes for each button. On success, Run and Verify are enabled again and no error is shown. On an exception, the exact error text reaches `mostraErro`, plus the "Esquema não verificado." status for Verify. On an interruption, the exact status and reason strings are used, nothing is re-enabled, and the follow-up calls such as `habilitaRestaurar` and `lblSituacao->le` never happen.